Opening a pair of pictures through the open routine currently takes a bare boolean for whether the other picture is kept. At a call site like the command-line image comparison, a literal `false` says nothing about what is opened. The code also reaches into per-picture and per-image arrays with raw `0` and `1`. The open routine is being reworked so callers state the open mode by name. This command's call should follow, and its array accesses should name the slot they mean, so the code reads as what it does.

Today the `image` command opens both named pictures with `openPictureFiles(bench, user, &name1, &name2, false, OpenRefresh::ByCaller)`. The `false` is the old keep-other flag, which only matters when a single picture is opened. The open routine is moving from that flag to an `OpenMode` value, and the other command-line callers such as `align` and the pair comparison are switching to `OpenMode::Both`. This file has to make the same move or it will not compile against the new signature. Since both names are always passed here, `OpenMode::Both` keeps the behaviour the same as before: both pictures are read and nothing is kept. Refresh stays with the caller, as before.

While I'm here, the same command indexes `bench.images.kind`, `userEntry` and `statistics` with a literal 0, and `bench.pictures.pictures` with 0 and 1 for the two shifted palettes. Elsewhere the code already writes `index(PictureSlot::First)` over `kPictureSlots`. So I'll use `index(PictureSlot::First/Second)` for the picture palettes and `index(ImageSlot::First)` for the image arrays. Keeping image slots and picture slots apart matters: the shifted outputs pair `kShifted1` with the first picture's palette and `kShifted2` with the second's, and naming them makes a swap visible. I'm leaving `bench.userEntries.processing[0]` as it is, because that array holds user entries, not per-image or per-picture slots. I'm not sure a slot enum fits it.

The edits are meant to change no output. A test should run `image` with two pictures, with and without the shifted outputs, and check that the statistics line and the written palettes match what the command produced before. It should also check that an open failure still returns `openFailed`.